Players who move the asset objects onto a bigger disk and link that folder back into the assets folder cannot download game assets. The download refuses to write through a link that leads outside the assets folder. The download should follow a folder link the player made themselves. It also leaves stray temporary files behind when a download is killed partway, and these pile up. Two launcher processes could also run the same assets download at the same time. Only one pass should work on the assets folder at a time, and leftover temporaries should be cleaned up.

Right now download_game_assets_with opens the assets folder with OwnedFolder::open(assets_dir, true). That open uses the default rule, where a link on the way may be followed only while it stays inside the folder. A player's objects link to another disk is refused, so every object write fails. The assets folder is filled only with content-addressed objects and an index under a name we build from the version id. Nothing from outside input can plant a link there, so a folder link in it is the player's choice. I'll open it with FolderLinks::followed, the same way the pack sync, the game start and the pack-file moves do. Dropping the whole owned-folder layer instead would lose the ".." and absolute-path refusals, which still apply.

For the leftovers, the download should take a FolderLock on the assets folder, named ".vq:assets.lock", before writing anything. It is cancellable through stop.stop_requested() and reports http::kAbortedText when cancelled. Once the lock is held, no other pass can own a temporary in the folder, so removing stale temps is sound. The sweep has to cover every folder a pass writes in: the top folder, "indexes", and the 256 "objects/xx" folders formatted as two hex digits. It runs before make_dirs, so some of those folders may not exist yet. remove_stale_temps probably needs to tolerate a missing folder, and I should check that. Tests should pin down three things. First, a download succeeds when objects is a link to a folder outside. Second, a temp file left in an object folder is gone after the next pass. Third, a second concurrent pass waits on the lock, or aborts when stopped.